The rib-set builder writes its German error messages and the blended profile's name as hard-coded string literals. The same texts, such as the rib-length complaint and the "root → tip" name, also appear, built differently, in the code that checks rib jobs. The 10000 mm limit is typed into the message instead of coming from the limit itself. The user-facing wording should live in one central place and be filled in with values, so each text has one definition. Editing or translating a message should not mean hunting through the geometry code, and the numbers quoted should always match the real limits.

Today BaueRippensatz builds its failures by concatenation. The too-few-ribs message appends std::to_string(e.anzahl). The length check loops over root and tip with the bare words "Wurzel" and "Spitze" and spells out "höchstens 10000 mm" while comparing against kMaxLaengeMm. For blended ribs between the ends it sets the profile name to root name + " → " + tip name. The rib-job checker builds a near-identical length message with its own "an der Wurzel"/"an der Spitze" fragments, and its header repeats the arrow join. The same sentence exists in several hand-assembled forms, and the quoted limit can drift away from the constant.

I'll use the message catalogue under res/: the Meldung formatter with numbered placeholders and the rib message constants in meldungen_rippen.h. The length loop will pair each value with a whole-sentence template, kRippenlaengeWurzel or kRippenlaengeSpitze, and not with a word to splice in. Whole sentences let a translator reorder or inflect freely. The template gets MitKomma(wert, 1) and MitKomma(kMaxLaengeMm, 0), so the limit comes from the constant. kZuWenigeRippen takes the count. kMischenZuWenigePaare has no placeholders, so I only wrap it in std::string. The blended name uses kMischprofil with the two profile names. The checker's header must use that same template so set names and per-rib names agree. The checker also needs a single-rib length text, since its old code dropped the location word for a lone rib.

Text should not change where the template carries the old wording: "Ein Rippensatz braucht mindestens 2 Rippen (angegeben: 1).", and a tip length of 0 reported as "0,0 mm" with "höchstens 10000 mm". Tests should compare whole messages exactly, not search for substrings. They should also pin the blended rib's name "A → B" on the inner ribs, while the last rib keeps the tip profile unchanged.